When the text report reads a slot value, a failed GetValue is ignored. A real database fault therefore looks the same as a slot that is simply absent, and the report quietly shows an empty value. A genuine read failure should stop the report with an error, while a slot that just is not there keeps producing an empty value.

Today fetch_value_text calls database.GetValue and drops the return value. The comment says a failure leaves the slot without a value, so every failure becomes an empty cell, whatever its cause. The neighbouring report code is moving to read_answer, which probably tells a "not there" answer apart from a real fault and raises the fault. I want this spot to follow the same convention instead of adding its own check here. I'm not using fail_on directly, as list_slots does. That would treat a missing slot as an error, and a slot that exists on one side only is normal in a differing object.

The handling of the length limit and slot_value_text stays as it is. One edge case is that the slots come from GetSlots, so a missing slot should be rare but still possible. I still need to check read_answer's exact contract for a zero answer. A test should pin down two things: an absent slot still yields empty text, and a database fault during GetValue ends the report with a read error rather than writing an empty value.